Saving the user colour file gets slow once it holds thousands of colours, because the whole document is built in memory before anything is written. Proposing a free name like "Colors 2" also gets slow when many siblings share one base name. Both should stay quick for large libraries, and the saved file's text should not change.

Right now `writeXml` gathers five parallel string lists from a list's children, skipping those without a uid. `saveUserFile` builds a `QDomDocument` node by node for every saved list, then serialises it. I'll move that gathering into one method on the item that returns a `ColorRecords` bundle. Then the document path and a new `QXmlStreamWriter` path both draw from the same source and cannot drift apart. The header only needs a forward declaration of `ColorRecords`. The stream writer emits a line break before the first element, so I strip it to match the old text. A test should pin down that the user file's bytes are the same as the document form.

For names, `uniqueChildName` returns `base` if it is free. Otherwise it tries "base n" from `max(2, hint)` upward and stores the number it found. The hint lives in a `mutable` hash because the method is const. The hint is stale once a numbered name frees up. So when `countName` drops a name like "base n" (n ≥ 2, numeric suffix after the last blank) to zero, it clears that base's hint. Names with no blank, a leading blank, or a non-numeric suffix leave it alone. Tests should cover "base", then "base 2", then reuse of "base 2" after it is removed, and base names that contain blanks.